Wheel glides settle the scroll left unposted only when a glide ends, and that settling runs on its own deadlines, out of step with the display. I want the timer display link to make its frames visible to the wheel code, so that settling lands on the display's refreshes.

Today TimerDisplayLink sleeps until each deadline and then posts a frame through thread_.post, with the deadline plus the period as the frame's target. Nothing outside the link learns when a refresh happened or how long the period is. The wheel side, now CloneWriter, holds a const DisplayRefreshes that it reads to time its settling pieces, so the link has to write into that same object. I give the constructor an optional DisplayRefreshes pointer that defaults to null, so existing callers keep working. The pointer must outlive the link. In run(), right after sleepUntil and before the post, I call publish(deadline, periodNs_). Publishing first means anything the frame posts already sees its own refresh.

The vblank link gets the same pointer, and VblankDisplayLinkService passes its own pointer to either link it creates. A null pointer must leave the timer's behaviour exactly as it is now. A test should check that publish gets the deadline and the period before each post, and that nothing breaks with a null pointer.